Two places read the first bytes of a lock or turn file with the same hand-written read loop. When a read fails, both treat whatever was read so far as the whole file. A failed read should be told apart from a short file, and the loop should live in one place.

Today, isRecordedTurn and lookAtTurn each fill a buffer of kMaxLockFileBytes with pread at growing offsets and retry on EINTR. They stop on `got <= 0`, so a real error and end of file look the same. The partial bytes then go on to turnIdentityOf or readTurnHolder, and a failed read can be compared as if it were the file's true content. I am adding a helper next to readOpenedFile that keeps this loop but returns nothing on an error other than EINTR. End of file still just truncates. I am not reusing readOpenedFile because it refuses files over its limit and checks the file itself, while these callers want only the start of the file.

isRecordedTurn returns false when the read fails. lookAtTurn reads an empty buffer instead, so the holder's time falls back to the file's mtime. A test should cover EINTR retries, a short file, and a descriptor whose read fails.